The XML node object in our AVM1 runtime differs from the reference player in a few places, and content that depends on those details breaks. Assigning undefined to nodeName or nodeValue wipes the value, but the player ignores that assignment. Serialized elements list their attributes in a different order from for-in on the attributes object, and parsed attributes come out in a different order than the player gives. Calling appendChild or insertBefore with a node that is already a child of the target moves it, but the player leaves it in place. All four should match the player.

Today SetOwn handles nodeName and nodeValue the same way. If the value is nullish the field becomes an empty optional, otherwise it becomes ToString of the value. So undefined clears the field just as null does. The player ignores an undefined assignment, so I return true early when v.IsUndefined(). That counts the property as handled and leaves the field unchanged. Null still clears it, and that matches the player, so that path stays.

Attribute order has two parts that depend on each other. TreeBuilder::OpenElement walks the parsed XmlAttributes forward and calls SetOwn once per attribute. AppendOpenTag walks Properties() forward too. The player enumerates attributes newest first. I make the parser insert attributes last to first, and I make the serializer walk Properties() in reverse, so toString follows for-in order. Both must change together. If I reversed only one, a parse-then-serialize round trip would no longer keep the source order. I am inferring that for-in on the attributes object gives newest first. That is what the comment will say, and I should check it against how enumeration walks Properties(). One side effect is that the id map is now filled in reverse order too. With a single id per element that makes no difference.

In AppendChild, Insert is called even when child->parent is already n, so the child moves to the end. In InsertBefore, child->Detach() and a reinsert move it in front of before. The player does nothing in both cases, so I return early when child->parent == n. The existing guards for ancestor cycles and child == before stay as they are.

Tests should check four things. Assigning undefined to nodeValue keeps the old text, and assigning null clears it. A parsed element such as <a x="1" y="2"/> serializes with its attributes in the same order as for-in on its attributes object. appendChild on the last child and on a middle child leaves the children order unchanged. insertBefore with a child that is already present is a no-op.